The in-memory platform that the tests run against still writes, replaces and deletes files through names that lead elsewhere. A target marked as a junction or symbolic link, a file with a second name, or a leftover replacement that is itself a link or a folder is treated like any ordinary file. The Windows platform now refuses all of these, and callers also need to keep a folder open so that nobody can rename it while the run works in it. The test double should behave the same way, so tests check the same rules production follows.

Today every mutating path in MemoryPlatform checks the same three conditions on the target: folder, read-only, locked. This holds for WriteProfileEntry, RemoveProfileEntry, RemoveFile, CopyOver, WriteWholeFile and DropLeftover. The node already carries a link flag set by SetLink, but only IsLink reads it. So a test that marks a profile as a link and then writes it sees the bytes change. DropLeftover erases whatever sits at path plus ReplacementSuffix, provided it is not a folder, read-only or locked. It never asks what kind of entry that is.

The Windows side now refuses a target that is a reparse point or has more than one name. It also refuses a leftover replacement that is a folder or leads elsewhere, and it leaves such a leftover in place. The in-memory platform has to follow the same rules, or tests written against it will pass where production refuses. I will add a hardLinked flag and a held flag to Node. I will also add a static Plain predicate that treats a missing node as plain and otherwise requires neither link nor hardLinked. Folding both conditions into one predicate keeps each call site to a single extra clause and keeps them in agreement. Beside it I will add a LeftoverIsPlain(path) that mirrors the Windows helper: an absent leftover is fine, and a folder or a non-plain file is not.

The order matters in the profile functions. The leftover check has to come before DropLeftover runs, so that a non-plain leftover survives a refused write instead of being erased first. DropLeftover itself also gains the Plain condition. RemoveFile calls it unconditionally, and it must never delete a linked leftover. In WriteWholeFile I will place the new refusal after the missing-parent, access and locked codes and before the leftover is dropped and the disk-full check runs. It throws EFCreateError with CreateErrorText and LinkRefusalText. The path it names is the leftover path when the target is plain, since the leftover is what blocked the write, and the target path otherwise.

For HoldFolder I will follow the interface comment. An injected fault gives Refused, a link gives Refused, and a missing entry or a non-folder gives Missing. Otherwise the folder is marked held and the result is Held. ReleaseFolders clears the flag on every node. To make holding observable, tests need a way for "someone else" to rename a folder, so I will add RenameFolder. It fails when the source is not a folder, the target name is invalid, or the target already exists. It also fails when the source or anything below it is held. Otherwise it moves the whole subtree, rewriting both the map keys and the display paths. The prefix test uses the key plus a backslash, so a sibling such as FOO2 is not swept along with FOO.

The header has to declare the overrides, the two helpers, the two test controls and the new Node fields. The interface gains FolderHold and the two virtuals. The Windows implementation of HoldFolder, and the callers that should hold folders before writing in them, probably still need a look.

Tests should pin down the following. Writing, removing or copying onto a linked or hard-linked file returns false or throws, and the old bytes stay. A leftover that is a link or a folder blocks the profile write and is still present afterwards. WriteWholeFile's error text names the leftover path in that case. HoldFolder returns each of its three results. RenameFolder fails while a folder or one of its subfolders is held and succeeds after ReleaseFolders, leaving same-prefix siblings untouched.